The project's C++ sources mix two styles. In some places a one-statement `if`, `for` or `while` body sits on the same line as its condition without braces. In other places the body is braced. Some long expressions also run past the line width that the rest of the code keeps to. Examples include the `continue` and `break` guards and the single-statement loops in this touch-latency measurement tool. We want one consistent style everywhere: every control-statement body braced and on its own line, and long lambdas wrapped. This makes later edits safe and keeps diffs readable. Behaviour must not change.

This measurement tool drives a synthetic touch panel, reads XInput2 touch events back through `Read`, and prints latency percentiles through `Print`. Several places use the compact form: the `GenericEvent`/extension/`XGetEventData` guard that `continue`s, the `break` once `out.size() >= count` or `left <= 0`, and the one-line loops in `main` that call `panel.Down`, `panel.Move` and `panel.Up` for each slot. There is also the `if (a.primary)` push into `afterPrimary`, and the `at` lambda in `Print`, which is written on a single very long line. None of this is wrong. It is just a different style from the braced, wrapped layout used elsewhere in the file.

The need is consistency, not a bug. An unbraced body invites the classic mistake of adding a second statement that then runs outside the condition. Mixed styles also turn a later reformat into noise in unrelated changes. Other sources across the project, including a resource byte builder, a Windows touch-routing benchmark, X11 window tests and a fake screen driver, get the same treatment. So this is one sweep, and I keep this file in step with them.

I want a purely mechanical rewrite. Every single-statement body gets braces and moves to its own line, and the `at` lambda body breaks onto its own line. I am not touching logic, names or ordering. One detail to preserve is the trailing comment "the landing is not a move". It belongs with the `continue` on the `got.size()` / `f == 0` check, so it moves inside the new braces next to that statement. I considered changing the conditions themselves, for example splitting the compound `if` in `Read`. I am leaving them as they are, because the evaluation order around `XGetEventData` must not change. The short-circuit matters: `XGetEventData` must only be called for generic events from the XI extension.

The risky spots are where statement meaning could shift. The `continue` inside the `XPending` loop must still skip `XFreeEventData`, exactly as before, because data was never fetched in that case. The `break` must still come before the `poll`. The nested `if (f > 0)` around the `Move` loop is already braced, and the inner loop only gains braces. The `at` lambda must still index with `std::min(v.size() - 1, ...)` so that `at(0.99)` on a short vector stays in bounds.

There is nothing new to test. The check is that the file still builds and that a run prints the same kind of report lines as before. Since the tool needs a live X display and the panel, a reasonable guard is to run the project's formatter. A formatter run over the whole project that produces no further edits shows the sweep is complete, and the existing X11 tests should keep passing unchanged.